The Desde and Hasta date fields in the master export dialog are still plain Qt date editors. Other screens are moving to the application's shared date editor, so date entry here behaves differently. Both fields should use the shared editor, with the export reading the range as before.

Right now the TFRExportarMasterRec constructor builds DEDesde and DEHasta as bare QDateEdit widgets through nombrar, which gives them their object names. A loop then turns on the calendar popup and sets the dd/MM/yyyy display format. The collection dialogs, the browse filter and the configuration screen are all switching to the shared FechaEdit editor, and this dialog should match them. Otherwise users get a different date-typing experience depending on which window they are in.

The smallest consistent fix is to change only the construction. I keep the members and the loop typed as QDateEdit*. That works because FechaEdit probably derives from QDateEdit, and everything that reads the dates then stays the same. I need to include the FechaEdit header. I also need to check that nombrar accepts the subclass and returns something assignable to QDateEdit*. And if FechaEdit sets its own display format, the dd/MM/yyyy set afterwards still overrides it, so that needs a quick look. A test should confirm that both fields are FechaEdit instances, keep their object names, the popup and the format, and that the exported range is unchanged.